The status bar is a custom-painted widget, so screen readers get nothing from it. They cannot read its field texts or icon state, and they are not told when a field changes. Users of assistive technology need to read the status bar and to hear about updates to it.

StatusBar derives from plain QWidget. It keeps its field strings in texts_ and the field-1 icon in icon_, and paints everything itself. SetField stores the text, sets icon_ when field is 1, and calls update(). That produces a repaint and nothing else. Qt's default accessible object for a bare QWidget exposes no children or text, so the fields are invisible to assistive tools.

I will put this in a dedicated accessibility helper rather than swapping in QLabel children, so the painting and layout stay as they are. An accessible-interface factory has to be registered before any StatusBar is queried, so the constructor calls an idempotent Install. Installing more than once must be harmless. SetField then notifies after update(), passing the field index, so screen readers hear that the field's text (and, for field 1, the icon) changed. The helper will probably use FieldText to expose per-field names. A test should check that the accessible interface reports each field's text and that SetField emits a change event for the right field.